The build-side tests for the Vorlane program carry some clutter. A fixture helper, SaveSample, is used by only one test. The table of unwritable-folder cases has a "--resave demo" entry that a larger entry in the same table almost completely covers. The includes are out of alphabetical order, and one of them is probably not needed. I want the file trimmed so each check lives in one place and reads directly, with the same behaviour still pinned down. That keeps the suite easier to read and maintain.

Today the fixture has a SaveSample helper that builds test::SampleProject() and asserts WriteProject succeeds. Only RemovesWhatKilledRunsLeftButNothingInUse calls it, so the indirection hides a two-line setup. I'll put those two lines straight into that test and drop the helper. In the include block, "support/golden.h" sits above the "gui/" headers, which breaks the sorted order. I'll move it among the other support headers, matching how the sibling test files are being tidied. <functional> also appears unused here, since the cases table only holds strings and string vectors. I'll check for any remaining std::function before removing it.

The table in UnwritableFoldersAreReportedBeforeAnythingIsWritten has three entries. The first runs "--resave demo" with only Projects/demo read-only and expects "\"Projects/demo/\" cannot be written". The third runs the same command with ".", Projects/demo and Projects/demo/img all read-only, and expects the program-folder message, then the demo-folder message cut short at "cannot", then the img folder. Apart from having one folder blocked instead of three, the first entry's only extra check is the full "cannot be written" wording. So I'll drop it and lengthen the third entry's demo message to the full text. That way the wording stays pinned and the multi-folder ordering is still checked.

SCOPED_TRACE labels each case by its last message, so the two remaining cases still trace distinctly. A test should still show that each unwritable folder is reported in order, on one line each, and that nothing is written before the report.